The interrupt preemption test only checks that a numerically lower priority (0x20) preempts a higher one (0x40) under the reset priority grouping. It never checks AIRCR's PRIGROUP field. Under PRIGROUP 6, only bit 7 is group priority, so those two priorities fall in the same group and must not preempt each other. Firmware that sets priority grouping would then see different behaviour on the chip than in the simulator. The test should cover both groupings so the simulator is held to the architecture.

Today the test starts TIMER0 with slowFirst at priority 0x40 and TIMER1 with preempter at 0x20, runs for 45 ms, and expects "first in" followed by "preempted". That is only the reset grouping, where every priority bit is group priority. Nothing writes AIRCR, so nothing tests whether preemption is decided by group priority alone. I want one test that runs the same scenario twice. The first run writes 0x05FA0000, which is PRIGROUP 0. The second writes 0x05FA0600, which is PRIGROUP 6. Both values carry the 0x05FA VECTKEY in the upper half, because the architecture ignores AIRCR writes without it.

I write the value with hw::write32 to 0xE000ED0C as the first thing in the setup. That way it is in place before any priority is set or any timer starts. I keep both cases in one loop rather than writing a second test, because the setup is identical and the contrast between the two outcomes is the point. Each iteration builds a fresh Bench, so no grouping carries over. The second note is "preempted" in the first case and "first out" in the second, which shows that under grouping 6 TIMER1 waits for slowFirst to finish. I stream the grouping in hex so a failure says which run broke.

I raise the run from 45 ms to 70 ms. When preemption does not happen, the third note probably arrives later, and the run still has to produce at least three notes. Whether the simulator's priority logic already masks priorities by PRIGROUP when deciding preemption still needs a look. If it does not, it has to change with this test, or the 0x0600 run fails on its second note.